When a form's draft fails to save to the phone, the failure is only written to the debug log. The person filling in the form never learns that their entries will be lost if they leave the page or quit the client. The failure should be visible on the form, and it should clear once a save succeeds.

The "saved at" text for an offered draft also always shows only month and day. That is misleading for a sheet from another day or another year, which belongs to a different round. Today's drafts should read as today, and older years should show the year.

Right now `FormDraft::save()` calls `m_store->saveDraft` and, on failure, only logs with `qCDebug`. Nothing reaches the UI. I'll promote the log to `qCWarning` and keep a problem string on the draft. It gets set to a Chinese message that includes `m_store->errorString()` when the save fails, and cleared when a save succeeds. `setProblem` should emit `changed()` only when the text actually differs, using `std::exchange`. Without that check, every keystroke-driven save would re-notify for nothing. The getter, the `m_problem` member and its property have to be added in the header and bound in the QML form. That work still needs doing there. A test should cover this: a failing store sets the problem, a later successful save clears it, and repeating the same outcome emits no extra `changed()`.

For `savedAtText()`, the current code always formats with "M月d日 HH:mm". I'll compare the local saved date against `QDate::currentDate()`. A match gives "今天 HH:mm", the same year keeps the old format, and any other year gets "yyyy年M月d日 HH:mm". One edge is midnight, since the text isn't refreshed when the day rolls over. Tests should pin down all three branches, including a date from last year.